The tool's command table, and probably its usage listing, puts the name helpers (name-hash, names-close) and the pairing commands (spake2, pair-verify) ahead of the everyday key, identity and sealing commands. I'd like the core commands listed first so the help reads in order of importance.

Right now kCommands begins with name-hash, names-close, spake2 and pair-verify, and only then lists keys, identity-new, identity-cert, short-id, seal and unseal. The table is probably walked in order when printing usage, so the order people see comes straight from the order of the entries. I want the key, identity and seal commands to stay at the top, in their current relative order, with spake2 and pair-verify after them and the two name helpers last. I'll just move the entries within the table rather than sort or group them when printing. Declaration order already expresses the grouping, and adding print-time logic would be extra machinery for what is purely a display order.

No entry's name, argument string or handler changes, only its position. Dispatch should therefore behave the same, provided lookup matches on the command name. I still need to check that nothing indexes kCommands by position or assumes a particular entry comes first. A test should check two things: that the usage output lists the commands in the new order, and that every command, including the moved ones, still resolves to its handler by name.